Each module decides on its own, inside its process step, which work to skip, by checking the reference-mode flag, whether an output has a reader, or whether meters are shown. These checks are scattered and inconsistent. The oscillator is one example: its gate-free sine fast path and its scope recording each test the flags separately. The wanted outcome is that every skip a module takes is declared in one per-block plan. The reference mode should then override all of those skips in one place, which makes the shortcuts easier to audit and trust.

In the oscillator, renderSine takes its recursion-only fast path when no gate start falls in the block and referenceMode is off. Inside that path it copies the signal to the copy output only when isOutputRead says someone reads it. process records the scope only when isMeterWorkDue. Both helpers fold referenceMode in, and so does the sine condition, so every module carries its own copy of the reference-mode logic. The base now computes restingParts once per block through plan, and it is the only place that reads referenceMode. So I give the oscillator a planRestingParts that declares three parts. phaseRestarts always rests. signalCopy rests when signalCopyOutput has no reader, judged by hasReader, which ignores the mode. scopeWork rests when metersShown is false. The process code then asks isResting for each part.

I keep the gate-start scan in renderSine. Whether a start occurs depends on this block's gate samples, and those probably aren't available at plan time. The planned part only says the phase-restart work may be skipped. The mixer, ADSR and tube distortion get the same treatment, and isOutputRead and isMeterWorkDue go away. A test should show that reference-mode output is unchanged. It should also show that the copy output and the scope still fill when they are read or shown, that they stay untouched otherwise, and that a gate start always takes the full path.